The error text for the unit-header failure is incomplete. The same error code also comes back when reading the head type fails, yet the message names only the stored set's header. Users chasing a head-type read failure are pointed the wrong way. The message should cover both causes.

The table of error meanings has a string, kUnitHeader, that reads "no unit is open or reading the stored set's header failed". The code that maps to this meaning probably now also signals a failed read of the head type, since a related change reuses it for that path. The old text would then mislead anyone diagnosing a head-type problem. The simplest fix is to widen the wording rather than add a new meaning entry. A separate entry would need a new error code, and the code is shared, so there is nothing to tell the two cases apart.

The new text keeps the "no unit is open" part and adds "or the head type". It is long enough that I wrap the declaration onto two lines. The neighbouring kHead* strings stay as they are. If any test matches this message exactly, it needs updating, and it should check that the lookup for this code returns the widened text.